The comment on `import_capsule` is out of date. It says both the `window` and `audio` device names hide subpackages, and it does not state plainly how the function fails. The declaration should match what the code now relies on, so that callers of the capsule import know what to expect.

`import_capsule` imports the module by its full dotted name with `PyImport_ImportModule`, then fetches `attribute` and unwraps it with `PyCapsule_GetPointer`. Each step returns null with the Python exception already set. The header comment explains why we avoid `PyCapsule_GetPointer`'s sibling `PyCapsule_Import`: it resolves the path attribute by attribute from the package, and a public device name on the package shadows a subpackage of the same name. The comment names `audio` as well as `window`. Around this work, module setup and the wave loaders are being reorganised, so I only want to claim the `window` shadowing that I can stand behind. The `audio` case still needs a check against the package's current exports.

I'll reword the comment so it states the contract first: it returns the pointer, or null with an exception set. After that, it gives the shadowing reason. I'll also move the definition next to `import_type` and write it with early returns instead of chained ternaries, so each failure path reads on its own. The behaviour does not change. A test should import a capsule from a subpackage whose name the package also exports. It should also check that a wrong capsule name gives null with a `ValueError` pending.